The test file declares a file-scope QString constant for the brantix 2sta_worldfip example project path, yet only one test loads that project. The path should sit where it is used, so readers need not hunt for a global to see which file the test opens.

Right now kProject is built with QStringLiteral from BX_SOURCE_DIR plus the example path and lives next to the network helpers and board(). Its only use is the QVERIFY(file.load(kProject)) call in the test that builds a MainDTModel, wraps it in MainCTModel and runs QAbstractItemModelTester. A shared name suggests reuse that does not exist. Since the test is the only consumer, I would rather inline the path at the call than keep or rename the global. This matches the other test cleanups I am making, which keep each test self-contained.

I will write the path as BX_SOURCE_DIR concatenated with the literal, straight inside file.load. The path itself stays identical. One thing to verify is that BrxprjFile::load accepts a plain const char* literal turned into a QString. If the project defines QT_NO_CAST_FROM_ASCII, I need to keep a QStringLiteral wrapper instead. The test's behaviour is unchanged: the load still has to succeed, and the model tester still has to pass.